When a metadata segment between scans is stripped from a JPEG, any stray bytes that follow it end up glued to the previous scan's entropy-coded data. This applies to plain junk and to bytes that look like a stuffed byte or a restart marker, and it silently changes what the decoder reads. Those bytes should stay separate, as they were in the input, so the decoder still finds them and warns. Walking the result a second time must change nothing.

In keepScans, when a segment after a scan is metadata only, I copy up to it and set copied past it. Whatever follows is kept next. If that next byte is not a marker, the walker's output puts it right after the scan's entropy data, so it reads as picture data. Bytes like FF 00 or a restart marker are the worst case, because they pass as valid scan content. The cleanest fix that keeps the stripping is to emit an empty comment (FF FE 00 02) in the segment's place. I do it only when endOfEntropyData at copied does not return copied, meaning the following bytes don't begin with a marker. A comment carries no metadata, and it keeps the boundary the decoder saw before.

For idempotence, the walker must not treat that empty comment as metadata on the second pass. So a comment of length 2 is exempt from isMetadataOnly. The fuzz checker's subsequence and length invariants also need to discount empty comments, and its header comment needs updating. The test should cover plain stray bytes and ones beginning FF 00 after an Exif segment following a scan. It should check the exact output, and that a second walk leaves the data and scanEnds unchanged.